When the library creates its logger, it forces the level to info, which overrides the host application's spdlog level. A host that lowers spdlog's global level to debug, for example to see the timer's "finished." debug lines, never sees them. The logger should respect the host's configured level and pattern.

Right now get_logger builds a stderr logger, hard-sets its level to spdlog::level::info, and registers it. The global spdlog::set_level the host may already have called is ignored for this one logger, so debug output from the library stays invisible. Simply deleting set_level would leave the logger at spdlog's default instead of whatever the host set for this name. Passing the logger through spdlog::initialize_logger applies the registry's global level, pattern and any per-name settings. Registration then happens only if the name is still free, so a second registration under the same name does not fail.

The test drops kLoggerName so the library's logger is created fresh. It sets the global level to debug and checks that logger() comes back at debug. It also checks that a second call returns the same instance. Finally it restores the global level to info so later tests are not affected.